The scalar and diagonal M-step reads every row and its posteriors a second time, just after the E-step has written them, only to take class weights, weighted means and, for DIAG, weighted squares. On large data this pass costs memory traffic. The M-step should reuse sums gathered while the data is still in cache, with results unchanged.

Today weights_and_mean_sums runs over_units_of_all on the points and calls add_means or add_means_and_squares. Those kernels write straight into class_means and class_variances.diagonal, and they fill the weights when a group starts at feature 1. The E-step has just visited each block of rows to write its posteriors, so the M-step's pass reloads data that was in cache moments earlier. I'll have the E-step take those sums block by block into a separate early_mean_sums. For that to work, the kernels need to take their destination matrices as arguments. The M-step then copies the sums in and clears the flag.

The header comment above m_step_scalar also needs to say this: when m->early.taken is set, the E-step's sums replace the pass, and the flag is cleared. Clearing it matters because any M-step that no E-step set up, such as one with holes or one after an E-step the loop didn't mark as wanted, has to fall back to its own pass. I expect the rows are added in the same order as this pass, so the results should match bit for bit. A test should compare fits with and without early sums for SCALAR and DIAG, and it should cover K values that are not a multiple of MEAN_CLASSES.